Dialog buttons cannot be pressed from the keyboard with Alt and a letter. Their labels are drawn with no underlined letter, so keyboard users have to tab through every control to reach a button. Each button that has a usable letter should get one, shown underlined, with no letter used twice in the same dialog. Picking the letters should not need any change to the dialog templates. A literal "&" in a label must still show as itself, and the program and screen readers must keep reading the plain label, without any marker in it.

Today show_button_face sets a button's text with button_text(label.toStdString()), which probably only doubles any "&" so that it is drawn literally. It keeps the plain label in accessibleName, and button_label reads it from there. No "&" marker ever reaches the button, so Qt creates no Alt shortcut. Writing markers into the template labels would not work well. The program reads labels back and compares them, and keeping letters distinct by hand across every template would be fragile. I want letters chosen automatically, per dialog, from the labels themselves.

show_button_face can run again whenever the face is redrawn, for example when the image changes or there is more or less room. So the chosen letter cannot live only in the text. I'll store it as a dynamic property on the button. A new face_text will build the drawn text from the plain label: it doubles every "&" and puts one marker before the first character whose uppercase form matches the stored letter. When no letter is stored, nothing is marked. Both places in show_button_face that set text will use it. set_mnemonic stores the uppercased letter and redraws only when the button already shows text. An icon-only face keeps the property and gains the marker if text comes back later. I should check whether button_text is still used anywhere else.

give_mnemonics walks the buttons in order. On a first pass it prefers a character at the start of a word, and on a second pass it takes any character. It only accepts ASCII letters and digits, because non-ASCII keys through Alt are unreliable and the tests send the key as Latin-1. A button left with no spare character gets no letter. Some dialogs have several "0s" buttons that share two characters, so the later ones go without. QtDialog needs a give_mnemonics step that passes its buttons in template order.

Tests should pin down three things. Within each template, a button has a letter exactly when its label has an unused alphanumeric character, and no letter repeats. dialog->text still returns the unmarked label, "&" included. Alt plus the apply button's letter clicks it once. The test helper that reads the shown label has to strip the single "&" marker as well as undouble "&&".